On the MyShow panel, the buttons for copying the show, mailing it and uploading it can become enabled and clickable, even though this system has none of those features. The matching menu items already stay greyed. These three buttons should stay greyed too, whatever else in the program tries to enable them, so users are not offered actions that cannot work.

KeepAbsentFeaturesDisabled walks the names in AbsentFeatureItems and finds the QActions with each name in the window. It disables them and connects to their change so any later enabling is undone. The MyShow panel's CopyVXOButton, MailSP and UploadSp are plain buttons, not actions. They are not on the list, and even if they were, the loop only looks at actions. The panel's own state logic probably enables them as pictures are selected, so disabling them once would not last.

I am adding the three names to the list and, in the same loop, finding the QAbstractButtons with each name. Buttons have no changed signal to hook the way actions do, so I use a small event filter owned by the button. On EnabledChange, if the button has become enabled, the filter disables it again. Calling setEnabled(false) from inside the filter fires another EnabledChange, but the button is then disabled, so the check stops the loop. Each button is disabled right away as well. The test should select a picture in the tree, wait for the panel to show, and check that all three buttons are still disabled.